The sync code names a few things by how they look instead of by what they mean, and that misleads readers. The set of paths that a pass skips after a conflict copy could not be made is called "held", which sounds like a lock or a retry queue. The description of what a download may overwrite is called "expected", which reads like an assertion about the disk. The temporary download file is named after its mechanism rather than its role. The names and comments should say plainly what each thing is for. Sync behaviour must not change.

Today `set_conflicts_aside` returns a `ConflictsAside` with two sets, `moved` and `held`. `sync_once` binds `held` to a local reference and skips any pull or push whose path is in it. When `pull` returns false because no conflict copy could be made, `sync_once` adds that path to `held`. The other engine file does the same thing through `apply_change` and `download_over`, which take a `held` set by reference. In every place the set means one thing: the pass keeps its hands off this path for the rest of the run, with no download over it and no upload of it. The word "held" hides that. A reader could take it for a lock, or for a path kept aside to be retried later.

`tree::Expected` has the same problem. `sync_once` builds it as `Expected::file(id, sha256)` from the scan entry. It stays empty when the conflict was moved aside or the scan never saw the path, and then `fetch_to` hands it to `commit`, which passes `expected.id` to `commit_displacing`. So the value is what the download may replace: the file as the scan hashed it, or nothing at all. The comment in `sync_once` already says exactly that, and the type name should match it. I'm choosing `Replaceable`, with `file` and `nothing` as before. `AtomicFile` names the write-then-rename mechanism, but what the engine cares about is that this is the incoming download that gets committed over the local name. `IncomingFile` says that.

I could just add comments beside the old names, but the names show up at every call site, in function signatures and in header docs. A comment at the definition would not help someone reading `if (held.contains(rel))` in the push loop. So I'm doing a straight rename everywhere: the `ConflictsAside` member, the local reference in `sync_once`, the `pull` parameter, the `download_over` and `apply_change` parameters and their header doc, the `fetch_to`/`download_to` signatures, and the `tree` class and its methods. I'll rewrite the comments to spell out what the set means, so the idea is stated once in words rather than left to the name. The rest of the project still needs a search for `Expected`, `AtomicFile` and `held` to catch any call sites I haven't touched, including tests.

There are no edge cases in behaviour here. Every condition stays as it is: the `moved` check that leaves `replaceable` empty, the early return in the batch branch of `set_conflicts_aside`, the per-conflict catch, and `pull` returning false when placement failed. The thing to watch is a mechanical slip. One risk is shadowing or missing a reference, for example leaving the `aside.left_alone` reference unbound so that pull failures go into a copy of the set. Another is mixing up `nothing()` and `file()` while renaming.

Existing tests should pass unchanged apart from the names they reference. The behaviour worth pinning down, if it isn't covered already, is the one the new name promises. When the conflict copy for a path cannot be made, the local content stays at its name, and that path is neither downloaded over nor uploaded in the same pass. That should hold both in `sync_once` and through `apply_change`.